The C++ binding sources are laid out for a wider line width than we want. Calls, conditions and the `Def` registration tables run long, which makes side-by-side review and narrow editors awkward. The same source is also wrapped inconsistently from one file to the next. I want every C++ file in the bindings reflowed to a narrower line width in one uniform style. No behaviour may change: function names, parameter lists, defaults, type strings and error messages must stay exactly as they are.

The line-helper code is currently packed to a wide width. The `refuse_line_break` error call, the list/tuple/ndarray check in `num`, and several entries in `line_defs` all run past the narrower limit I want. Those `line_defs` entries are `_writeln`, `omba_secsep`, `omba_num` and `omba_write_boolean_field`, and each packs the name, the parameter list, the return type, the empty doc string and the function pointer onto one to four crowded lines. The sibling files have the same problem. That covers the text helpers, adjacency, name/tempfile, Bmatrix parsing and link validation. So this is a project-wide reflow, not a fix to one file.

I'd rather lower the column limit and rerun the formatter than rewrap by hand. Hand edits would drift back the next time someone formats. I'd also check the formatter configuration, probably a shared style file, because the limit has to live there. Where a `Def` no longer fits on one line, the result puts each field on its own line, which reads well as a table. Short entries such as `omba_numlen` and `_format_number` still fit and stay on one line. That mixed layout is acceptable because the formatter produces it deterministically.

The edge cases are all about not altering tokens. The concatenated error messages in `refuse_line_break`, `refuse_cell` and the index error must keep identical text. Only the break positions may move, and adjacent string literals may split only at existing literal boundaries. Defaults like `py::none()` and `py::str("")` must survive untouched. The existing Python tests should pass with no edits, since any failure would mean something other than whitespace changed. Beyond that, a formatting check in CI would pin the new width so the code doesn't regress to the old layout.